When two threads ask the factory for the same not-yet-registered class at the same moment, each builds its own class object and both get registered. Registering the second ends the first while the other thread is still using it, which crashes or corrupts state. Concurrent first requests for a class should all get back one shared class object.

Right now CreateClassByName builds the class object, calls EnsureInstance on it when there is no root, and then calls fac->table->RegisterClass unconditionally. Two threads racing on a new name both get past the earlier lookup, both build a class object, and both register it. The second registration ends the first object while the first thread still holds it. I can't simply hold a lock across the whole construction, because building the class goes into the managed runtime and can take a while. It is cheaper to let both build and to serialize only the last step.

So I'll guard registration with a static std::mutex and call fac->table->LookupClass under it. If a class is already registered and it is not ours, I release our object with DotNetRelease and vm->table->ReleaseObject, then return the registered one. Otherwise I register ours. A single process-wide mutex is acceptable because the critical section is short. A test should start many threads creating the same name at once and check that they all get the same pointer and that the losers' objects are freed once each.